The desktop window tests and the main window tests each carry their own copy of the same setup. That setup shows the window, waits for it to be exposed, makes it active, focuses the stage, and sends keys to whichever control has the focus. The recovery-style tests likewise each carry a copy of the helper that makes an ended process. I want one shared copy of each, so the copies cannot drift apart.

Today DesktopWindowTest and MainWindowTest both derive from MainWindowHarness and both repeat the same constructor. It calls window->show(), expects qWaitForWindowExposed to succeed, calls setActiveWindow, and gives focus to window->stage(). Both also repeat a key() that clicks on QApplication::focusWidget() and falls back to the window when nothing has the focus. I am putting this into a class next to the harness, ShownMainWindow, which derives from it. Each fixture then derives from ::testing::Test and ShownMainWindow. DesktopWindowTest keeps its own helpers such as newProject, and MainWindowTest becomes empty.

The duplicated endedProcess moves into the symboltest helpers header and is made inline, since that header is included by many files. The fork and wait headers go with it. Nothing changes in behaviour. The existing key-routing tests, such as EveryCtrlKeyAndAcceleratorReachesItsCommand, should keep passing, and that shows keys still reach the focused control.